The byte that marks broken UTF-8 (0x1A) is defined twice in the UTF-8 marker code: once as a local name in the marking step, and once as a bare literal in the end step. It should be defined once, so both steps cannot drift apart.

Right now `CWSDSession::Utf8Marker::Mark` declares a local `constexpr char kSub = 0x1A`, and it probably uses that name when it overwrites bad sequences. `End` writes the literal 0x1A into `bytes` from `start` to `length` when `pending > 0`, meaning a sequence is still open at the end. Both steps must produce the same byte, because the comment on the struct says the record finds the texts that held broken bytes by that SUB character. If someone changes one spot and misses the other, unfinished trailing sequences would quietly get a different marker.

I'll make `kSub` a `static constexpr` member of `Utf8Marker` in the header. Then `Mark` and `End` both use it, and I drop the local declaration. A file-scope constant would also work, but the member keeps the value next to the struct and its comment. Behaviour should not change. A test should pin down that a truncated trailing multibyte sequence, closed by `End`, is filled with 0x1A, the same as an invalid sequence inside `Mark`.